The sync-state class prepares a fresh SQLite statement on every call: every account read, token write, item put or removal, and contact-existence check. A sync touches many items, so that cost repeats far more than it needs to. The class also cannot be used from outside the core library, as its neighbours soon will be. Each statement should be compiled once and reused. The class should be exported from the core library. The header comment on exists() wrongly claims it makes the tables.

Right now SyncState::prepare compiles a StatementHandle every time one of its methods runs. run() and fail() wrap sqlite3_step and throwSqliteFailure, and a local bindText helper binds the text values. ContactBatch and KeptCards are moving to the shared Statement wrapper, which already handles binding, stepping, resetting and raising errors. So I want SyncState on that wrapper too, holding one Statement member per query: m_account, m_setAccount, m_setToken, m_items, m_putItem, m_removeItem and m_contactExists.

I can't prepare them all in the constructor. A book that never synchronized lacks the tables, and preparing against a missing table fails. Instead a single helper, prepared(), compiles a member the first time it is used, after exists() or createTables() has already done its job. exists() keeps a one-off Statement, because it runs before the tables can be assumed. Its comment must stop claiming that it makes them, and createTables() gets the comment that it does. Reused read statements have to be reset after the row is copied out. Otherwise account() would leave m_account mid-step and keep a read open on the connection, so I reset it explicitly after copying the columns. Writers go through exec. The class also gains FERNCARD_CORE_EXPORT. Tests should cover calling account() twice with the same result, setAccount on a fresh book creating the tables, and put/remove/contactExists repeated with different bindings.